The export benchmark always starts from scratch. It generates the Notes database, drives the wizard's roads and the PST roads, and only then times the sheet writers alone. So comparing two builds of the CSV and workbook writers means repeating all the slow setup every time, even when only the writers changed. I want a way to time just the sheet writers on the files an earlier run already left in the bench folder, so builds can be compared quickly and back to back.

Today wmain reads --rtf, --wizard-only and --pst-only, and treats any other argument as the bench folder. After creating the folder it always builds bench.nsf through notesdb::MailGenerator and carries on from there. The writers-alone measurement, which feeds the same rows to the CSV and workbook writers, only happens deep inside that sequence. There is no entry point that skips the database and wizard work, and that work is the slow part when only writer code changed.

I'll add a switch that, once the folder exists, returns early. It takes the sheet road file names from SheetRoads, the same table the wizard's roads probably use, so the names can't drift apart. It calls WritersAlone with the first two roads' files and reports both times through benchreport::Info, in CSV-then-workbook order. I'd rather reuse the files a previous run left behind than regenerate a smaller input. The point is to compare like with like across builds, and the same files give exactly that. I'll also extend the header comment so the mode is documented with the others.

The main edge case is a folder where the sheet roads never ran. I check that both files exist and otherwise print a message to stderr saying to run the wizard's roads first, then return 1. That way nothing crashes and no bogus figure appears. The early return needs to come before database creation so no bench.nsf gets touched. To test it, run the mode on a fresh folder and expect exit 1, then run it on a folder after a full run and expect the two timings and exit 0.